Kelvo ships 标准键盘, five 双拼 charts, 五笔字型 and 五笔画 keyboards. 仓颉 and 速成 learners get no keyboard chart showing the radicals on the keys. Both methods need a chart found under their own names so learners can see where each radical sits.

The keyboard pane test expects the shipped layouts to run from index 0 to 7 at the first load: 标准键盘, the five 双拼 charts, 五笔字型 and 五笔画. Two more methods now need a chart: 仓颉 and 速成. The other test matches a layout to a method by finding the layout's name inside the method's name, and excludes 标准键盘. So each method gets its own layout whose name fits. 仓颉 and 速成 type the same radicals, so one chart drawing would serve both. Even so, I give each its own named layout, and that is why the count grows by two and not one.

The finger assignments should be the standard keyboard's. Each layout's GIF picture must exist. In the pane test, layoutLast becomes 9. The comment should list 仓颉 and 速成 after 五笔画. The test should still check that the current layout is 0 and that the picture has key 65.